The About dialog reaches into the main window's form to get its large icon, so it has to include the main and tray form headers. Secondary forms should stop depending on other forms directly and should get shared things, such as the application icon, from the application object. This cuts coupling between forms.

Right now frmAbout::OnInitDialog sets picIcon_ with STM_SETICON using app_.main().largeIcon(). That one call is why the file includes both frm_main.h and frm_task_tray.h. The preview and option forms and the cover do the same kind of reaching through app_.main(), app_.tray() and app_.dummy(). I am giving Application narrow accessors so each form depends only on application.h. For the icon that means appIcon(bool large), which returns the main form's largeIcon() or icon(). The About dialog asks for appIcon(true), so it shows the same large icon it shows now. Once nothing else in the file uses those two form headers, I can drop the includes.

Another option is to load the icon again from the resources in the dialog. I don't want that: it would duplicate ownership of the icon, and the comment already says the icon comes from the main window, so going through the application keeps that true. The icon handle still belongs to frmMain, so the dialog should not destroy it. A build check should confirm the file compiles without the form headers. A quick manual check should confirm the About box still shows the same large icon.